Today the pumped-line run gives its caller no word on whether its results stand. A refused pipe, a negative flow, a friction factor out of range, or a pump that wasn't sized can leave results shown as if they were good. The caller needs to know which results stand and why, and to see the faults written on rows that no message mentioned.

At present TPump::RunPumpCalc returns void. It flags trouble through Fail messages and through the warnings it writes on rows. StorePumpResults also returns nothing. Faults that it writes silently into a row's warning, such as the surge and thrust-block notes, go only to the table. The designer window used to gather these into UnsaidRunFaults and guess "not computed" by scanning message text for phrases like "not computed". That is fragile. I'd rather have each run return a RunStatus directly, the same way the gravity profile run is being changed. So RunPumpCalc returns RunStatus, and StorePumpResults returns a QStringList of unsaid faults.

The status then carries everything the run decides. It is NotComputed for a refused station count, a negative flow, a missing pipe, or a pump sizing refusal. A friction fault seen during the run also marks it not computed. The list from StorePumpResults goes into status.unsaid. The header needs run_status.h and QStringList. Every early return path should give back the status, including the one that commits the sizing refusal. Tests should pin down a negative flow refusal, a reach without a pipe, a friction factor out of range, and a surge note landing in unsaid.